Once the app has logged in to the home server, the server panel stays green even if the server later goes away. It stays green until the next start. It should turn red at the first failed request. Separately, before any login has supplied a support address, the support link falls back to the plain product page. It should open the same support page that the support panel opens.

HttpSend returns an empty body when a request fails. Apart from stopping early on Ukoncit, it does nothing else with that failure. The panel's state only changes at login, so a server lost later is never reported. My plan is to check for an empty body at the end of HttpSend. I use exchange(false) on prihlasen_, so only the first failure after a login acts. That failure clears ServerDostupny and fires StavServeru(false, HintStavu(false)) through Udalost, and later failures raise no repeat events. I put this inside the shared send path rather than in each caller like NactiVypadky, so every request is covered. I should still check whether a genuinely empty successful reply could trip this.

In AdresaWebu, when no address is configured for "WebSupport", I append "?go=support" to a non-empty ProductPage. Other keys keep the bare product page. Tests should check that a dropped get-failures.php after login gives states {true, false}, the not-connected hint, Prihlasen() false and ServerDostupny false. They should also check both fallback addresses.